Some replies from the fetch worker name no request. Today the app treats each of them as an answer to every request of its kind that it is still hearing. So a late answer to a request that was stopped or superseded can land as if it were current, for example a stream for a video no longer on screen, or an old search. Replies should count only for the request they name. The worker's own news about itself, its connection state and notes, should still be taken without one.

Right now RequestLedger::accepts takes any reply with request == 0 as an answer. It marks every heard entry it answers, using answers(), and returns true. That means a numberless reply cannot be told apart from one meant for a request that submitted() has already erased from heard_ because a newer one superseded it, or that was stopped. I'll narrow it. A reply that names no request is accepted only if it is a Connection or a Note, since those describe the worker and answer no request. Every other numberless reply answers nothing. Numbered replies still go through the heard_ lookup as before. I'd rather do this than keep guessing by kind, because any guessing lets a stale answer in.

The caller may need to tell the worker what was dropped, so submitted() should return the numbers it erases from heard_. These are same-place entries that a page request supersedes, and for a background request only the background (ToTheEnd) ones. The callers of submitted() then need a look so they use or ignore that list. Tests that feed numberless Dislikes, Stream or Search replies will now have them rejected. They must send numbered replies, or submit a matching request first. The worker probably needs to number every reply. Tests should pin down that numberless Connection and Note replies still pass, and that other numberless replies and answers to superseded numbers don't.